Tests that wait for the app to quiet down use several different helpers, such as settle(), drain(), and pool waits followed by settle(). Some of these may return while background work is still pending, and the waiting is expressed inconsistently. Tests should have one dependable way to wait until nothing is left running or queued, so their checks don't race background work.

Right now test code waits in several ways. Some tests call settle() or test::settle(). A pane test calls drain(). The reference-preview test calls QThreadPool::globalInstance()->waitForDone() and then settle(). That last pairing suggests settle() alone probably doesn't cover work on the global thread pool, so any test that calls only settle() can check results while a reading or rendering job is still in flight. Examples are the long-paper annotation counts and the handler's unanswered requests. Fixing just one call site with an extra pool wait would leave the others exposed, and it would keep three idioms alive.

I'll make a single waitForIdle() in the test namespace the one way to wait. It should wait for the pool and process queued events until both are quiet. Then I'll replace every settle(), drain() and pool-plus-settle pair with it, including in SetUp and TearDown. Whether the old helpers can be deleted still needs a check for remaining callers. The existing assertions, such as the annotation item counts, the stored markup bytes and the scroll value staying put after release, pin down the behaviour and should now pass reliably.